The spreadsheet batch run and the command-line converter each word point-level problems their own way, such as a latitude with no shift for the chosen direction or a bad degree, minute or second cell. Both should give the same messages, so a point gets the same explanation from either tool.

This header in trevalco::batch declares the row prompts: RowPrompt, CellPrompt and ZeroNotice. It also declares NoParametersMessage, the notice that the latitude has no shift for the direction. The CellPrompt comment says its wording comes from ReadDmsCells. The batch run and the line converter are both moving onto one shared core conversion, which reports outcomes that each front end then shows. So the per-point wording cannot stay inside the batch namespace. The CLI would otherwise have to pull in batch prompts, or copy the text.

I'll move NoParametersMessage into a shared point-messages header in the dialogs namespace, next to CellMessage and CellPromptText. This header will include that one so existing callers still compile. I won't leave a second declaration here, because a batch copy and a dialogs copy could drift apart. The CellPrompt comment needs to name CellMessage and CellPromptText as the source of its wording. I'm not sure ReadDmsCells will still be the reader, so the comment shouldn't point at it. The DMS run test should check that the band notices, zero notices and cell prompts still match dialogs::NoParametersMessage, dialogs::kZeroNoticeText and dialogs::CellPromptText. It should also check that the run still ends after four skipped rows.